Rules that name groups never match today. The user sessions module is not connected: its init always reports failure, so every start logs a critical "user sessions module failed to init, continuing without it" and no session monitor ever runs. The classifier now evaluates group criteria against the session picture, so the service needs that monitor running wherever SID rules are supported. It should start with the handle, stop with it, and be released at final free. Stop should also report failure when the monitor fails to close, not claim success unconditionally.

Right now en_api_once_init sets s_user_sessions_initialised from user_sessions_module_init_seam, which always returns false. The start path is guarded by that flag, so user_sessions_monitor_start_seam is never reached, and it would return nullptr anyway. The handle keeps the monitor as an untyped void pointer. en_api_stop only logs and nulls that pointer, and it returns true with a comment saying no step can fail yet. en_api_free clears the flag but has nothing to release. The service name map seams are the same kind of placeholder, but that work is separate, so I leave them alone and only narrow the comment to that monitor.

The classifier side now matches groups on the local side using the last user-sessions buffer. Without a buffer nothing matches, and murky sessions count as holding only for BLOCK. So without a live monitor, group rules are dead weight. The fix is to call the real module from en-user-sessions.h: en_user_sessions_init in once-init, en_user_sessions_start with the device in en_api_start, en_user_sessions_stop in en_api_stop, and en_user_sessions_free in en_api_free. I change the handle member to en_user_sessions_monitor * so the types are checked, instead of passing a void pointer around the way the seams did.

Stop is the delicate part. One way would be to return false as soon as the monitor's stop fails, but that would leave the device open, the threads running and the volume cache alive. Instead I keep an ok flag and log "failed to close user sessions handle" when stop fails. I still null the pointer and run the rest of the teardown, then return ok. The handle ends up torn down either way, and the caller still learns that the stop was not clean.

For free, the module must only be released if it was actually initialised. So I guard the call with sid_rules_supported() and s_user_sessions_initialised, inside the s_once_done block, before the flag is cleared and before en_driver_free. The start path already jumps to fail when the monitor does not come up. I should check that the fail path reaches en_api_stop or something like it, so a half-started handle does not leak the monitor. Init failure still only logs and carries on, which stays as it is.

Tests should cover four things. When init succeeds, starting a handle on a SID-capable platform produces a monitor, and stopping it calls the module's stop exactly once. If the monitor's stop fails, en_api_stop returns false and the device and cache are still released. When init failed, en_api_free does not call the module's free, and when init succeeded it calls it once. Finally, a monitor start failure makes en_api_start fail.